The progress bar's clean-up can throw while an error is already unwinding the stack, because its destructor erases the line through a writing call that may raise. That would terminate the program instead of reporting the real error. Erasing the line must never throw.

Right now clear() writes the erase sequence with fmt::print to stderr. The destructor calls clear() while an error unwinds, and fmt::print raises an exception when the write to the stream fails. An exception leaving a destructor during unwinding calls std::terminate, so a failing stderr (closed, full pipe) would hide the original error behind a crash. I'll make clear() noexcept and write the fixed "\r\x1b[K" string with std::fputs, which reports failure through its return value and never throws. I'll ignore that return value, because nothing useful can be done with it here. The drawn_ flag still resets.

The drawing path uses fmt::print the same way. Throwing from a normal draw is allowed. Even so, I'll build the line with fmt::format first and then write it with std::fputs, so that stream write failures never turn into exceptions and both paths report output the same way. fmt::format can still throw on allocation, which is fine outside a destructor. A test could run with stderr closed or redirected to a failing sink, destroy a drawn bar during unwinding, and confirm the original exception reaches its handler.